When a sheet is read as a table, a cell holding a spreadsheet error such as "#DIV/0!", or a formula that was saved without its computed result, comes through as an empty cell. Nothing is kept to say the cell was not really empty. A user who imports a workbook gets silent blanks where data was meant to be, and cannot be told which cell is wrong or why. The table should remember these cells, which cell each is and what it held. That way the user can get a clear message naming the cell and its field, and such cells still count as occupied, for example when working out where a new record may be written.

Today the sheet walk calls its visitor with only an address and a value. An error cell or a formula without a stored result reaches the visitor as an empty value, and TableBuilder::add drops it like any blank. In finish, the width grows from namesWidth and the height is the last row that holds a value. A faulty cell at the bottom or right edge is therefore cut off entirely. lastValueRow has the same blind spot: it treats such a cell as free and may let an appended record land on top of it. The parser now tells these cells apart, giving an error's text or marking an unsaved formula, and the visitor type now carries a CellFault pointer. This file has to pass that pointer through walkSheet and act on it.

I could store the fault as a special value inside RowStore. That would put a new kind of value into a store that is laid out by column and stays small, and every reader of values would then have to know about it. I prefer to keep faults beside the rows in a CellFaults structure held on SheetTable. A sheet may hold a fault in every cell, so each entry is a small Place with record, field, and an index into a deduplicated list of error texts, where -1 means an unsaved formula. Entries are added in walk order and sorted once in settle. After that, lookups in at and remove are binary searches.

The builder gets addFault. It runs the same guards as a value: the row limit, the cell-count limit against maxTableCells, and the error text counted toward maxTableTextLength. Otherwise a sheet full of errors could get around the limits. Row 0 is the names row and keeps no fault, so a faulty heading is not recorded. In finish, the width and height also cover faults. If a fault lies below the last valued row, I pad rows with appendRow so the record exists. The height update becomes qMax, because the loop that scans values must no longer shrink the height below what the faults set.

There are a few edge cases. A cell may be given twice in the stream. settle keeps the last one by sorting stably and then running unique over reverse iterators, then erases the front. Unsaved changes laid over the sheet, both appended records and edited cells, go through a new replace method. replace records the cell so that finish removes any fault there after settling, since a user's new value supersedes whatever the file held. replace only records record and field for rows above 0, which matches addFault. In readSheet the visitor calls add for the empty value and addFault only when a fault is present, so either guard can stop the walk. lastValueRow counts a faulty cell as taken unless a pending change covers it.

Other code still needs checking. I need to look at every other caller of walkSheet or sheet::walk that uses the old two-argument visitor. I also need to look at whatever turns faults into messages through cellFaultMessage and the field name. Code that moves or copies a SheetTable should carry faults along, and the record removal in finish (removeRow(0)) must fit the way fault records are numbered. Faults are stored as address.row - 1, which lines up with the names row being dropped.

Tests should cover several cases. An error cell reads as empty, and at returns Error with its text. An unsaved formula returns UnsavedFormula. A fault in the last row or a column past the names extends the table. A duplicated cell keeps the later fault. An edited or appended value clears the fault at its cell. A fault in the names row is ignored. lastValueRow reports a row holding only a fault. Many errors still trip the table size and text limits.